The overview reads and decodes the start picture a second time instead of showing what the canvas already holds. This holds the same picture twice in memory. When the start picture can't be read, the failure is printed twice and the user, who only sees an empty canvas, is never told. The overview should show the canvas's own picture, and a failed start picture should be reported once, to the user.

Today miniScrollImage takes a filename and, in its constructor, calls loadImage, which builds a PictureRead and either keeps its pixbuf or prints the failure to stderr. ScrollImage, built just before it in ViewFachade::startScrollImage, has already read that same file. So the picture is decoded twice and held twice, and a bad file produces three reports on the terminal. Only the later ImageLoaded update takes the canvas's shared image through getImageRef. I'll drop the filename parameter and loadImage entirely and initialise image from scrollImage->getImageRef() in the constructor. The header then needs no <string>, and the constructor becomes explicit. With no picture, the image stays empty and set_image_from_file has to cope as it already does for an empty overview. I considered keeping loadImage and passing the pixbuf in, but reading the canvas directly keeps a single source of truth.

The canvas now records the reason in getLoadFailure, and the facade shows it as a message once the window is mapped. The tests change with it. showOverview loses its picture argument, and the fit cases load the wanted picture into the canvas first. Tests should pin down three things. The overview shows the canvas's red pixels. A missing start picture leaves the overview blank and the box unmovable by a drag. A picture loaded later appears once the overview subscribes.